Found photos carry no record of their width and height, so the results browser can't tell the user how big a picture is, for example in a tooltip. The dimensions should come from the photo's own bytes as it is displayed, with rotation from its orientation applied. This must be cheap enough to do for every photo as it arrives.

Today the thumbnails header offers Make_Thumbnail and the ThumbnailWorker class. It decodes the whole image and scales it down, so its result says nothing reliable about the photo's real size. I want a separate function, Picture_Size, next to it, reading the bytes through a QBuffer and QImageReader. It asks reader.size(), which comes from the header and needs no full decode. It also has to run on any thread, like the rest of this header, because addImageWithData calls it when an item arrives, before the worker makes the thumbnail. The result is stored in the item's new picture_size field, which the tooltip text can probably use.

The tricky case is orientation. A camera JPEG taken upright stores landscape pixels plus an EXIF rotation, so when the reader's transformation includes a 90-degree rotate I swap width and height. Empty bytes, a buffer that won't open, or a header that gives no size all return an invalid QSize, meaning "unknown". A test should cover a rotated JPEG, a plain one, and garbage bytes.